Opening a KMZ archive as a route KML gives wrong advice when the archive is larger than the read buffer, is damaged, or has no doc.kml: it says to open doc.kml anyway. The advice should reflect the whole archive, so users open the right file.

Today the menu handler reads only the first kRouteKmlBuffer + 1 bytes and passes them to ReadRouteKml. When those bytes start with kZipStart, FirstKmlInKmz looks into that cut buffer. A zip keeps its directory at the end, so a large archive probably cannot be read from that prefix. Whenever no .kml with coordinates is found, the message falls back to "doc.kml", even if the archive has none or is broken. A bigger buffer would only move the limit. Instead, the KMZ check needs the path so it can open the archive at full size. I'll add a file-level reader that reads the bytes, refuses a zip using KmlsInKmz on the file, and otherwise calls ReadRouteKml. The KMZ branch then leaves ReadRouteKml, and its header comment changes to match.

The refusal needs three outcomes. If a .kml holds coordinates, the message names it. If not, it says doc.kml only when HasDocKml is true and a generic "KML" otherwise. If the archive cannot be looked into, it says so. The handler keeps showing "Файл поврежден" when the file cannot be read, and it dereferences the optional points. Tests should go through the file path, including a zip named route.kml, and cover an archive with no doc.kml. An archive larger than the buffer and a truncated archive probably need their own tests too.